The help text printed for the converter has one line in its opening paragraph, the one about when an existing OUTPUT file is replaced, that runs noticeably wider than the lines around it, so the paragraph looks ragged and wraps badly in a normal-width terminal. Please rewrap that paragraph to match the rest. While there, make the option parsing easier to read: the file formats' own options, --quality and --metadata, should be set apart from the general ones. Accepted options and error messages must not change.

HelpText builds the usage text from string literals joined with explicit newlines. In the paragraph on how OUTPUT is written, the line ending "replaced only once the" is much longer than its neighbours, so the paragraph is uneven and will likely wrap on a narrow terminal. I move "once the" to the next line and rewrap the rest of the sentence so every line fits the width the surrounding text already uses. The words stay the same; only the line breaks move.

In ParseConvertOptions, one long boolean named known lists every recognised flag. --quality and --metadata sit in that list next to geometry flags like --h-fov, but they are really options of the output file formats. I split them into a separate format_option check with a short comment and reject only when neither known nor format_option is true. I prefer this to a lookup table because it keeps the current style and behaviour: the same names pass, anything else still gets the "unknown option" usage error, and the name is still recorded in given. The separate name also gives later format-specific checks a natural place to go. I also re-break the error string in ParseFormat so it reads as one expression. Its text stays the same.

A test should check that every help line fits within the paragraph's width, that --quality and --metadata are still accepted, that an unrecognised flag still fails with the same message, and that a bad --format value still produces the same "--format needs …, not "…"" text.